When I drag the model and let go of the mouse button, the viewer keeps drawing the reduced moving picture until the settle time runs out, and only then returns to the full rest picture. Once a drag, key press or spin has clearly ended, the full-quality picture should come back straight away, without waiting for the settle time.

Today the view calls a single OnMotion for every kind of movement. That records a moved time, makes the renderer follow the motion, and restarts a timer for a fixed settle interval. Nothing ever tells the motion state that a source has stopped, so the thinner moving picture stays up until the timer fires. I want motion tracked per source: drag, wheel, key and spin. A release of the left button ends the drag. A key release that is neither auto-repeat nor an unknown key ends the key motion. An animation tick with no spin ends the spin. The wheel has no release, so it still has to settle by time. I prefer an explicit end over a shorter settle interval, because a shorter interval would make the picture flicker during a slow drag. The timer should use the remaining settle time, and it should stop once nothing is moving.

In the renderer test I extend the existing moving-then-settled case. It starts a drag at 2000 and checks that the frame draws fewer primitives than the rest picture. It then ends the drag and calls FollowMotion at 2001, which is well before the settle time. That call must report a change, and the next frame must match the plain rest picture in both primitive count and pixels.